The TLV tag codes of the ECR protocol, such as "CC10", "CC1B", "DB27" and "D603", are written as bare string literals wherever they are used. That covers the trade and SETFLOW command handling, the sale block builder, the benchmarks, the command-line client and the bridge test harness. Nothing ties a code to its meaning, and a typo in one place would go unnoticed. I want every place that reads or writes these elements to refer to each tag by one shared, named definition. Reply and request bytes must stay exactly as they are today.

Today the command handler builds its replies with literal tag strings. AppendResponse writes "DB27" and "D603". Trade writes one "CC1B" element per sale block, then "CC1C" with the count of blocks that fit within kMaxTlvValueBytes. SetFlow reads the sale id from "CC10". TradeBlock emits CC10, CC11, CC13, CC14, CC15, CC16, CC17 and CC1A in a fixed order, with the BCD amounts coming from AmountHundredths. AmountHundredths and AppendText take the tag as a const char* and only use it for logging and for passing on to AppendTlv. The same codes appear again as literals in the benchmark, the client's header defaults and option table, and the bridge test's VemRequest.

The trouble is that the meaning of each code lives only in comments and in people's heads. The handler and the benchmark's SaleBlock are meant to produce identical blocks, yet each spells out the tags on its own. I'll add a single header of named tag constants, included wherever tags are used, with names like kSaleId, kTradeBlock and kResponseCode. Every literal then becomes a reference to one of them. I'm not building a richer tag type or an enum. The existing APIs, AddRawElement, GetValueFromStart, AppendTlv and AppendBcdTlv, already accept string-like tags, so plain string_view constants slot in without touching their signatures. That probably holds for all of them, but it is worth confirming against kst_tlv.h. There is also a tag dictionary header, and it may be tempting to derive names from it. That would mix a display concern into the encoding path, so I'll keep the constants separate. Whether they should agree needs a look.

Because the constants are string_views, helpers that take const char* no longer fit cleanly. AmountHundredths and AppendText should take std::string_view. AppendText already builds a std::string(tag) for its log line, which keeps working. I need to check that AmountHundredths' logging formats a string_view properly rather than relying on a NUL terminator. In the client, HeaderElement moves to std::string_view, and comparing e.tag against it keeps working as long as e.tag is a std::string. The header option table becomes pairs of std::string and string_view. The initializers that store tags in std::string fields need an explicit std::string(...) conversion, because string_view does not convert implicitly.

On edge cases, the bytes must not change. The order of elements in TradeBlock and in the reply stays the same, and so does the "0"/"1" value written for the uploaded flag. Only the spelling of the tag argument moves. Each constant has to carry exactly the same four hex characters as the literal it replaces, so CC13 is money, CC16 volume, CC17 price and CC1A uploaded. A transposition such as CC14 and CC15 would compile fine and silently corrupt replies. The log text "TAG Convert Fail %s" must still print the tag code itself.

The other files go along with this. The benchmark's SaleBlock and reply builder use the constants. The bridge test's VemRequest uses them too. I'm also tidying the test's reply decoding and moving its SQL text out to forecourt_db.h, which will need checking, and the client drops its private FrameOf.

For tests, the strongest pin is a byte-for-byte comparison. A trade reply with a few sales, including one whose amount will not convert, should encode exactly as before. A SETFLOW request should still pick up its sale id from CC10. A small static check that each constant equals its expected code guards against swaps. The benchmark's SaleBlock output should match TradeBlock for equivalent data.